Cutting a field's text to N characters depends on Utf8ByteOffset, but nothing pins its behaviour at or past the end of the text. That matters most for multi-byte text, where N can be at most the byte count yet still beyond the character count. We want tests that fix it: it gives the byte offset of character N, or the whole text's length when the text has no more characters than that.

Callers that truncate a field to a character count take the byte offset from Utf8ByteOffset and cut there. The existing tests check that byte offset and character position are inverses, and they check CharAt past the end. Nothing fixes the case where N reaches or passes the number of characters. A mixed string is the telling one: "ä€b" has 3 characters in 6 bytes. Asking for 5 characters is fewer than the byte count but more than the character count, so a walk that stops at a byte limit instead of at the end of the text would give a wrong answer.

I want a test that pins offsets 2 and 5 for characters 1 and 2, and 6 for characters 3, 5 and 6. It should also pin 0 for N = 0 and 0 for an empty string asked for 3. If the current implementation fails any of these, I probably need to clamp it to the text's size. I still need to check that.